Typing a date into the date field one key at a time applies half-typed dates on the way. For example, 2023-02-2 is taken on the way to 2023-02-29. A typed date should apply only at Return or on leaving the field. A pasted date, or a whole date committed by an input method, should still apply at once.

Right now DateField runs takeTyped(false) on every textEdited signal. Any prefix that already parses as an in-range date gets accepted and emits dateChanged. That is how 2023-02-2 becomes a date while the user is still typing toward 2023-02-29. I want to tell a keystroke apart from a paste or an input-method commit. To do that I keep lastText_ and compare it with the new text: I strip the common prefix and the common suffix, and if more than one character is left in between, I treat it as a whole entry. Everything else waits for editingFinished. lastText_ has to be refreshed in setDate, after an accept, and after a revert, or the next comparison would be against stale text. An alternative is to intercept paste directly. That would miss input-method commits, which also arrive as a single edit.

The test in this file currently types 1989-08-01 and expects it to take effect immediately. With this change it has to press Return first. The paste case stops going through the clipboard and Ctrl+V. Instead I send a single key event that carries the full text, which covers both paste and an input-method commit in one edit. Without the clipboard, the QClipboard and QGuiApplication includes are no longer needed.